The library's internal calibration code takes the caller's public diagnostics sink type directly. Within a public call it is meant to receive only the per-call collector, which keeps failure reasons for the returned Status and forwards only progress and warnings. Nothing in the types enforces this, so the caller's own sink could reach internal code by mistake and receive raw error lines. I want internal reporting separated from the public diagnostics interface, so the caller's sink can never hear an error directly. Failures must still arrive only through the Status, and progress and warnings must pass through as they do now.

At present `CalibrateOnLayout` and `CalibrateWith` take a `Diagnostics*`, and the lambdas handed to `Run` take a `Diagnostics* collect`. `Run` takes the caller's `Diagnostics*` and probably wraps it in a `FailureSink`, which is itself a `Diagnostics`. Because the collector and the caller's sink share one type, any internal function could be given the caller's pointer, and the type system would not object. The classic parts report their failure reasons as `kError` lines. Those lines would then go straight to the caller and skip the Status. The same shared type also ties the internal message kinds to the public enum.

I give the internal parts their own sink interface, and `FailureSink` becomes its only bridge to the public one. `FailureSink::Report` maps progress and warnings explicitly to `Diagnostics::Kind` values and keeps errors in `reasons_`. `Success` still forwards any collected reasons to the caller as a warning. I could keep `Diagnostics` everywhere and rely on comments or a runtime check, but that only catches the mistake after it happens. A distinct type makes passing `Diagnostics*` into `CalibrateOnLayout` a compile error. In this file `Run` keeps its public `Diagnostics*` parameter, and only the work signatures and the two lambda parameter types change. The comment on `Run` should say that `work` receives the call's `FailureSink`.

The same switch has to spread through the rest of the library: `CColorCorrection::SetDiagnostics` and its member, `ReadClassicReference`, `CDetect`, `ReadChartTemplate`, `CalibrateLayout`, and the collectors in `Reference::Read` and `ReadChart`. Report calls become a helper that takes the internal kind. A test should check three things. A failing calibration returns a failed Status carrying the reported reasons, and the caller's sink records no error. Progress lines still reach the caller. A successful call that collected reasons delivers them to the caller once, as a warning.